A camera added partway through a day is named only in the camera lists of the hour directories that hold its recordings. When the day is read and its day list already names the other cameras, that camera shows up as "Camera N" instead of its real name. In a read-only export folder this never corrects itself, because the day list is never rewritten. Reading a day should give such a camera its real name straight away. Where the day folder is writable, the day list should gain the name too. A day with tens of thousands of recordings should not become noticeably slower.

Right now `cameras_for_date` calls `read_camera_lists`. That function reads the day lists first and falls back to other lists only under its own conditions. It then calls `update_zrnfo_index_file` on `index.zrnfo` whenever the table is non-empty. After that comes the fallback naming. For every video it builds a `RecordingName` from the file name, takes its camera text, collects the distinct texts in a `QStringList` with a linear `contains`, and inserts "Camera " plus the text for any number the table lacks. If the day list already names some cameras, the hour directories' lists are probably never consulted. So a camera that only an hour list names goes straight to the placeholder name.

I want to consult the hour lists only where they can help. While walking the videos, I'll record each distinct camera text and its number. For cameras the table does not already name, I'll also record the hour directories their recordings sit in. A day's videos mostly run in long stretches of one camera, so I keep the index of the last camera matched and search the short camera list only when the text changes. I use `RecordingName::camera_of` on the path, which returns a view of the text before the first underscore. That avoids allocating a full `RecordingName` for each of tens of thousands of files. The same walk then drives the fallback naming, so the separate `first_parts` pass goes away.

Next I list `*.zrnfo` in those directories, camera by camera. I stop for a camera as soon as the table names it, and I keep a set of directories already read so that two unnamed cameras sharing an hour are not read twice. Listing every hour directory of the day would be simpler, but it would cost more than the rest of the query. Days normally name their cameras themselves, so the targeted read is usually a no-op. The merge itself should be the same rule that `ZRIndexManager::regenerate_zrnfo_index_with_filelist` already follows: try the current form first, fall back to the old form if the current one names nothing, and only add cameras the table lacks, so the day's own names win. I'll pull that loop out into `ZRFile::add_hour_directory_lists` and have the index manager call it too. Hour directories also hold old plain-text lists, so deciphering them there must not log an error for each one. It should stay quiet and log an error only for a list that is readable in neither form. To support that, `check_and_parse_nfo_file` splits into deciphering plus a private `merge_camera_list`.

The day list is written only if the hour lists actually changed the table. The non-empty guard moves into a small helper shared with `read_camera_lists`. `update_zrnfo_index_file` has to return false when the target directory is not writable. Otherwise a read-only export would retry a failing write on every read of the day.

Some edge cases. A name with no underscore yields an empty text, and I skip it. A non-numeric text maps to number 0 through `toInt`, as the old `first.toInt()` did. Placeholder names still use the original text, so they read as before. Cameras that are already named never collect directories, so no hour list is read for them.

The test should generate a sample in which a camera is named only by an hour-directory list. It should check that reading the day returns that camera's real name rather than "Camera N", and that the day list afterwards contains it when the folder is writable. It is also worth checking, by capturing the log, that the old-form lists in hour directories do not produce an unreadable-list error.